Indexed triangle drawing tests and projects every vertex on one thread, inside a single call, after shading has already finished. Vertices are shaded on several threads. The clip test and projection should be able to run in those same parallel passes, with output that stays bit-identical.

Right now drawIndexed does everything in one pass. It grows scratch.raster, and scratch.outcodes when vertices are not pretransformed. It computes clipOutcode for each vertex and calls toRaster on the ones inside, or on all of them when pretransformed_ is set. Then it queues the triangles from corners. That per-vertex loop is independent work, and it could run on the same threads that shade the vertices. I split drawIndexed into three parts. prepareVertices sizes the scratch buffers once, up front, so the workers never resize them. projectVertices is const and handles the range [first, first + count), which lets threads write disjoint slices. queueIndexed reads the finished scratch. drawIndexed just calls all three, so the existing callers behave the same.

There are some edge cases. The outcodes buffer is only needed when the vertices are not pretransformed. Ranges must not overlap, and the last piece can be shorter than the others. The device-side draw code probably still needs to be wired to project vertices during shading, and that needs a look. The test should add a mode that projects in uneven pieces through runAny, for example 37 vertices per piece, where the last piece is short. That mode should be compared bit for bit, colour and depth, with the chunked path and the one-by-one path.